Today the sample screening of a seed search works one record of the first template at a time. Each record's candidates are tested separately, so short runs leave most of the wide lanes idle. I want a single call that takes every key run of a search and returns the pairs whose outer and inner mean differences are both below their limits. The result must keep the order of the runs, match the existing per-record results exactly on both the narrow and the wide paths, and never write past the room the caller provides.

The existing `agreeingSamples` tests one record's samples against a list of candidate positions in the second template, for one sample set and one limit. A seed search calls it per record, first for the outer set and then for the inner set of the survivors. When a record's key run is short, which is common, a 256-bit pass mostly carries padding. Packing pairs from different records into the same register is the point of the new whole-search entry, `agreeingSamplesOfRuns`. It takes an array of `KeyRun` (record i, positions from..to-1 of b's key order) and both limits. It writes each kept pair as `i << 8 | position`.

The wide implementation in the other file loads two pairs per register, one per 128-bit half, whatever records they belong to. That makes it easy to break subtly. One way is a pair from the tail of one run landing beside the head of the next. Another is the odd final pair handled on its own. Another is the compaction that writes a candidate unconditionally and only advances the count when it agrees, which could leave stray writes. I am writing the test here so those boundaries are pinned against a plain reference, not against the older per-record function.

The reference in the test is a direct scalar mean. Over samples where neither side is 255, it takes the absolute difference, folds it to 180 minus d when above 90, sums, and divides by the count. With no common samples the mean is 0. So an empty comparison passes any positive limit and fails a limit of 0 or below. The expected list is built by walking the runs in order and keeping pairs whose outer and inner means are both below their limits. It is compared element for element with what the function returns, for both `wide` false and true.

The inputs have to reach the awkward cases. Runs come from a generator that skips records by 1 to 3 and gives each record zero to two runs, so one record can have several runs. Lengths up to 19 produce empty, odd and even runs. Every so often a run of 40 or more is longer than the sixteen pairs written at a time. The key order of b is shuffled per round. Every seventh record of a has all samples missing, and other records lose samples at a rate depending on the round. b's samples mix missing values, exact opposites (90 apart), near values, and inner samples copied from a random a record, so exact ties and clear passes both occur. The limits cover 0, negative, 1, 45, and values at and above 91. The wide path clamps its byte limit to 91, so the test covers that clamp against limits of 92 and 1000.

The output buffer is filled with a sentinel 0xA5A5 and sized beyond the total pair count. The test asserts that everything from pairCount onward is untouched. That is the contract the header states: room for every pair of the runs, and no more is assumed.

Finally, I accumulate kept and tested across rounds. I assert kept is above a twentieth and below nine tenths, so a generator drift that makes every case trivially pass or fail shows up. The neighbouring test's final bound stays as it is. The test needs `<random>` for `std::mt19937` and `<utility>` for `std::pair`.